Pressing "OK" in the web server dialog rewrites every web setting, so any value another program changed in the file in the meantime is silently overwritten. "OK" should store only the settings the user changed. A setting changed both here and in the file meanwhile should be asked about. Range complaints should concern only changed values.

Today accept() copies every field into web_, runs CheckValues on the whole object and calls web_.Update(). That writes all keys and overwrites other programs' edits. It also refuses "OK" because of an out-of-range value the user never touched. The property windows are getting the same fix through a changed-key editor. I use that same ChangedKeyEdit here rather than comparing fields by hand, so both paths share conflict handling.

I split the field copying into Collect(). In the constructor, once the controls are filled, I bind keys_ to web_ and its IniPath and take a baseline with Collect(). accept() then collects, filters the faults through keys_.OfChangedKeys and calls keys_.Store. If Store returns false, the user cancelled a conflict question, so the dialog stays open with no error box. Lock and INI exceptions still show an error. The spin box ranges should come from the key ranges, so the baseline collection never clamps.

A test should cover three cases:
- An untouched key that changes in the file survives "OK".
- An out-of-range untouched value does not block "OK".
- Cancelling a conflict keeps the dialog open.